The command-line tool's error and warning messages are hard-coded English phrases, such as "no such file", "permission denied" and "cannot write the output". They ignore the user's language, and a write failure never says why it happened. The common system failure reasons (missing file, access denied, disk full, broken pipe and similar) should appear in the user's language, in wording we control that reads the same on every machine. Any other reason should still be reported.

Today most reasons are English literals. RaisonEchec builds one from QFileInfo checks, MessageEchec and Notifier glue English sentences together, and the list writer only knows that some write failed, not the errno. One option is to pass every errno through qt_error_string. That gives text in whatever language and wording the system's C library uses, which changes from machine to machine and can't be tested. So next to Traduire in the localisation module I'm adding a small table that maps the usual errno values to localised text entries. Each one is a Txt_Errno_ function generated by the LOC include. Any number not in the table falls back to qt_error_string, so the caller always gets some reason. ENFILE and EMFILE deliberately share one text. EPERM, EDQUOT and ESTALE are not ISO C, so the cerrno include and the POSIX targets should still cover them.

The callers need new text entries as well: the not-a-file and read-error reasons, the vanished-volume reason, and sentences that take inserted values through Fncts::AvecValeurs. The write path should clear errno before each fwrite, keep the first failure's errno, and use EIO if errno is zero. The table's total entry count goes up and the test has to match. Tests should check French, English and Dutch texts for several errno values, and that ENFILE and EMFILE give the same text. They should also check that EXDEV falls back to the system string, and that every translation keeps the same number of value markers and tabs as its French source.